The requests and contacts tab tests no longer match how the app talks to the daemon. They are written as if a key press reaches the daemon, gets its answer and updates the tab before the key handler returns. In the app, daemon calls now run as jobs whose results reach the App on a later pass of the UI loop. The tests should drive the app the way the UI loop does: a key, then the passes that bring back what it asked for. They must keep checking the same behaviour: approvals, denials, deletes, contact edits, reloads after a restored link, and keys answered while a load is still running.

Today the `Tabs` fixture builds its App with `DaemonPort::synchronous(daemon.handler())` and sends keys with `app.handle_key_event`. `run_jobs` calls `app.port->drain(app)` once. Every assertion after a key assumes the daemon has already been asked and has answered. For example, `daemon.count("ApproveRequest")` is checked right after `y`, and the activity log's "Request APPROVED" entry is expected straight away. That only holds while daemon calls run inline. Once decisions, deletes and address-book changes travel as jobs and come back on a later drain, the log entry, the overlay closing and the reloaded list all show up one or more passes later. So the tests would fail, or pass only by accident.

I will build the port with `DaemonPort::test_hook_jobs_in_place(daemon.handler())`. Jobs still run in place, so the order stays deterministic, but their results wait for a drain, as they do in the real loop. I won't add a drain after each `handle_key_event` by hand. Instead I'll pull in the shared helpers from `port_settle.hpp`. `vorn_test::press` handles the key and then lets the loop settle. `vorn_test::pump` replaces the single drain in `run_jobs`, probably because one pass can start another job. A local `press` wrapper keeps the tests readable. `refresh_requests` and the contacts reload in `EditAndDeleteWithoutAQuestion` also need a pump after them, because the list they load now arrives later.

Some tests are about the gap itself. `KeysAreAnsweredWhileTheListLoadsAndTheFinishedListIsSwappedIn` has to keep the plain `app.handle_key_event` for Down. Pumping there would bring in the list before the assertion and erase the thing under test, so I'll add a comment saying the key falls on a pass before the list arrives. `AListLoadedOnTheUiTaskIsNotOverwrittenByAnOlderLoad` calls `tab.approve` directly. It now needs a `run_jobs()` before it checks that the list holds one request, since the approval's reload comes back through the port.

The fake daemon needs more setup. Because actions now go through the port's replies, the fixture constructor will `confirm` ApproveRequest, DenyRequest, DeleteRequest, AddressBookUpdate and AddressBookDelete, probably so that each one gets a plain success reply. It will also give AddressBookAdd an `{"id":1}` reply and AddressBookList an empty list. Tests that set their own replies afterwards, such as the DenyRequest error or the approval whose execution failed, still override these. A restored link now reloads every list and asks how the daemon's storage is. The restored-link test therefore needs replies for WalletList, SlkList and DaemonStatus, otherwise those calls fail and may push out the notice being checked. The `Contacts` fixture's `type` goes through `press` too, so each character settles before the next.

The edge cases I want to keep are these. Only pending requests can be decided. The `x` key leaves the delete question open. `q` closes the detail view and the delete question before it quits. No request on screen means no daemon call. All but the `x` case still assert a daemon count of zero, and pumping doesn't change that. The selection-follows test still reads `daemon.sent[daemon.sent.size() - 2]`. That holds only if the reload after the decision is the last thing sent and nothing else arrives between them, so it is worth checking after the switch.

The other wallet test files are moving the same way, so these fixtures should match theirs. After this, the tests pin down what the user actually sees after a key once the loop has caught up: the log message, the notice, the overlay state, the list contents and how many times each daemon action was sent. Where it matters, they also pin down what holds in the moment before the results arrive.